When a browser tab closes in the middle of a sitting, the player loses the sitting. Its recording is kept, but the game cannot take it up again. I want reopening the page to restore the sitting: replay the kept recording to the screen the player left, and keep recording into the same file. The play-time count must carry on from where it stopped, and the time the tab was closed must not count.

Today a RecordingWriter is only built from a RecordingHeader. That path opens a fresh file, writes the header, and writes a digest if the game has started. It also starts the wall clock at zero, or uses one that is passed in. None of that suits a file that already exists and holds a sitting that has just been replayed to its last input. For that case I need a second constructor, taking a small Continuing struct. It opens the file with std::ios::app, so the existing lines stay and new ones follow. It marks the file kKept, so the destructor leaves it alone. It takes last_digest_ from the current screen, so the first new input does not repeat a digest the file already ends with. I prefer this to bolting flags onto the header constructor, because the header path has different duties.

The wall clock adds steady-clock time measured from construction to the file's last wall_seconds. A missing value counts as 0. The caller, Resume, must replay the recording, check the exit status, and hand over wall_seconds. A test should resume a recording and check three things: the old lines are intact, new inputs are appended, and the seconds written do not restart at zero or include the gap while the tab was closed.